Opening a points file can freeze the window. If the chosen file is a named pipe that nobody writes to, or a device that never ends, the read runs on the window's own thread. The window stops repainting, and the load may never finish. Loading should never hold the window up. A load of unknown length should still show progress and stay cancellable. Cancelling it, or closing the window, must leave the points already drawn untouched. Failure messages for opening, reading and saving should give the system's real reason, including for file names that are not valid text.

Today `OnPointsOpen` opens a `QFile`, asks whether to replace the points, and then calls `LoadPointsFrom` synchronously into a local `PointStore`. Progress goes through a callback that `CProgress::Update` answers. The callback only runs when the read returns some data. A FIFO without a writer blocks inside the read, so the callback never fires. Cancel is never seen, and the window cannot repaint. A device like `/dev/zero` returns data forever, and its `file.size()` tells the progress nothing useful. Saving has a similar weakness on the error side: `SavePointsToFile` returns a ready-made string, and opening reports through `ReadErrorReason(QFile&)`. Both are bound to `QFile` and to a `QString` path.

A progress callback cannot fix this, because the blocking happens below it. The read has to leave the GUI thread, so I'm putting it in a `PointLoader` that owns the opened `FileHandle` and a store of its own. That store grows through `m_store.Reallocator()`, so it follows the same allocation rules as the real one. The view keeps the simple modal shape it has now. It loops on `loader.Wait(kProgressStepMs)` in 20 ms steps, and each step feeds `BytesRead()` and `PointsFound()` to the progress. Points found is the figure that still means something when the size is unknown. I considered running a nested event loop with signals, but polling keeps the control flow linear and the cancel decision in one place. The loader's destructor cancels the load and joins the thread, so an early return is never left with a running reader.

Cancel comes from two places. One is the progress answering false. The other is the window being closed mid-load, which I detect as `shown && !window()->isVisible()`. I capture `shown` first because tests may drive the view without ever showing it, and a never-visible window must not count as closed. After cancelling I reset `progress` so it is not updated again. The loop keeps waiting until the thread really ends, since the points must not be touched while the worker still writes them. `StartProgress` may return null, so every use of the progress checks for it.

After the loop I switch on `Status()`. `Cancelled` returns silently. `ReadFailed` formats `SystemErrorReason(loader.Error(), FileAccess::Read)`. `TooMany` is new: it means the count outgrew what a store or memory can hold, and it gets the same too-large text as a failed `ReplacePoints`/`AppendPoints`. The result moves out through `loader.Points()`. The file is still opened before the replace question, so an unreadable file never costs the drawn points. A small `tell` lambda removes the repeated caption and icon arguments.

Paths now reach the file system as bytes via `QFile::encodeName`, and errors travel as `errno` values turned into text by `SystemErrorReason` with a `FileAccess` direction. Save changes the same way, and so do `CKavDoc::OnOpenDocument` and the command-line handling in the app, which now hands over a `QByteArray` path unchanged. `point_file.h` has to provide `FileHandle`, `OpenForReading` and the byte-path `SavePointsToFile`. `LoadStatus` moves into the loader's header, so the old definition has to go.

Tests should pin down that an endless device loads until the progress cancels, that the progress has an unknown size, and that the stored points stay exactly as they were. Closing the window during a load should behave the same way. The save failure table gains rows for a path under a regular file (ENOTDIR), a name that is too long, and a FIFO with no reader (ENXIO). The root case under `/proc` now expects the missing-file reason, so that expectation changes too.